The web server checks passwords on a worker, and each connection waiting for its check keeps its connection slot. A flood of login guesses from many addresses can fill every slot and lock everyone else out. Waiting connections should be capped well below the total, with the excess told the server is busy.

Today the CHttpServer constructor hands CheckPasswordsOnWorker only the CallAfter delivery, so the checker runs with its own default limit, CHttpPasswordChecker::kMaxWaitingAddresses. That limit has no relation to kMaxConnections. The per-address slot limit does not help, because guesses spread over many addresses each take a slot. I will pass kMaxConnections / 2 as the waiting limit, which rounds down if the count is odd. That leaves at least half the slots for requests that need no check. The limit is a defaulted parameter on CHttpSite, so other callers keep today's behaviour. I prefer this to a tighter per-address rule because it bounds the total, whatever the number of addresses.

The site also has to learn that a check was refused, not just whether it passed. A three-way Result replaces the bool. TurnedAway must not feed m_login.FinishCheck, since no comparison took place. The waiting connection then goes to TurnAwayLogin and is told the server is busy. The busy reply in TurnAwayLogin itself is changing too, and I still need to check it. A test should fill the waiting limit from distinct addresses and confirm three things: the next hash check is turned away as busy, the turned-away attempt does not count as a wrong password, and a request that needs no check still gets a slot.